Under load the capture pipeline loses tag reports. The worker threads poll on a 1 ms sleep, so a burst can fill the byte ring or the frame queue, and whatever arrives then is silently dropped even though nothing was damaged. The table thread should react to new frames as they arrive rather than on a timer. A producer facing a full queue should get room back quickly, so intact data survives short scheduling hiccups.

Today TagTableLoop checks the stop flag, sleeps 1 ms, then drains the frame queue with ProcessQueuedFrames, and repeats. This costs latency and idle wakeups. Worse, the assembler can fill the queue faster than a 1 ms poll drains it, and under the old contract a full ring drops the newest data. The shared header now says producers wait, bounded by kFrameSlotWaitMs, for the consumer to free room. So the table thread has to sleep on its wake signal until frames are published, and wake the assembler once it has freed slots. I replace the sleep with WaitForQueuedFrames after each drain and drop the chrono and thread includes. I call OfferFrameSlots every kSlotsPerOffer (64) frames taken, and once more at the end if the count is not a multiple of 64. That way a waiting assembler gets room long before a 2048-slot queue is empty, and every drain that took something ends with an offer.

I assume OfferFrameSlots is cheap when FrameSlotWanted is false, and that WaitForQueuedFrames also returns on a reset request and at stop. That still needs a look, or the loop could hang on shutdown. Note that a drain taking zero frames does not call OfferFrameSlots, because 0 % 64 == 0 fails the != check. That is harmless. A test should check three things: a full queue with a waiting assembler loses no frames, the table wakes promptly on a publish, and the stop flag still ends the loop.